Previewing a very large printout, such as a box of postcards with tens of thousands of pages, uses too much memory and slows down while pages are being added. Each page grows its storage step by step and keeps spare room it never uses. Page creation should stay lean and fast.

Today PreviewWindow::AddPage makes each new PictureSurface with the first page's paper size and scale mode. The new page starts empty. Its op vector then grows by repeated reallocation as the page is drawn, and after drawing it keeps whatever slack capacity the growth left behind. With millions of operations spread across many pages, that reallocation and leftover capacity cost more than the pages themselves. The pages of one printout are very much alike, so the page just finished is a good estimate of the next one. Before pushing a new page, I squeeze the last one down to what it uses, then reserve the new page to match. Reserving from the first page would not track changes as the run goes on. Keeping the estimate tied to the previous page does.

The loop can add several pages at once. Each step squeezes the back page and reserves the next for as much as that page holds, so after a blank page the estimate falls to nothing. If a page is later drawn into again after being squeezed, its vectors simply grow again, which is only a cost. The surface needs ReserveLike and Squeeze, covering both the ops and the long-text vector. A test should check that a page added after a full one still records and plays correctly, and that a squeezed page can still be drawn into.